The pickle helper __pyx_unpickle_Enum is too lenient. It accepts any int whose low bits match the layout checksum, not just that exact number. It also accepts a state of None, or a tuple whose first item is not a str, and builds a descriptor whose name its repr cannot sensibly show. The helper should accept only the exact checksum and a (name,) state with a str name, and reject anything else with a clear error. Separately, readying the Enum type should not depend on C++ string allocation that can throw across the C API boundary.

Today kStateChecksum is an unsigned long, and unpickle_enum reduces the incoming checksum with PyLong_AsUnsignedLongMask before comparing. That masking is the core flaw. Any int congruent to the constant modulo 2 to the power of the bit width of unsigned long passes, so a checksum plus a large multiple of a power of two is taken as the right layout. A non-int falls through to 0 and is rejected. The error check after the mask guards a failure that the mask barely has. The result is the wrong notion of equality rather than a crash.

I want exact equality with the number that names the layout. The constant fits in an int, so I make it a plain int. I read the argument with PyLong_AsLongLongAndOverflow and accept it only when there is no overflow and the value equals the constant. I put this in a small is_state_checksum predicate. Any int too large for a long long reports overflow and is refused instead of wrapping. Negative numbers and bools are refused because they simply differ from the constant. Making the constant an int also means the format codes must follow. enum_reduce moves from "k" to "i" in Py_BuildValue, and the PickleError message in incompatible_checksum moves from %lx to %x. Otherwise the varargs would be read at the wrong width.

The state check has a similar gap. A state of None is accepted and leaves name null. A tuple of at least one item is accepted whatever that item is, so a descriptor can end up named by an arbitrary object, and enum_repr probably assumes a str. I want unpickling to insist on a tuple with at least one item whose first item is a str. I keep the existing tolerance for extra trailing items. I also check the state before tp_alloc, so a bad state never creates a half-built instance that then has to be torn down. The new error message says a str name is needed.

One edge case needs a look. enum_reduce still sends None as the name when an instance has none, and such a pickle would now be refused on load. I need to check whether a nameless Enum instance can arise at all through the type's construction paths, and if it can, the reduce side must agree with the stricter loader.

The tp_name handling follows the same move away from std::string. The module-frame and view-type code make that move too, so that allocation failure turns into a -1 return rather than an exception. ready_enum_type currently keeps a leaked heap string and reassigns it on every call that finds the type not yet ready. I switch to lasting_text(qualified_module_name, ".Enum") and return -1 if it yields null. I set tp_name only when it is still unset, so a retry after a failed PyType_Ready keeps the name it already has. The <string> include goes away and lasting.h comes in.

Tests should pin down several things. The exact checksum loads. The checksum plus 2**32 and plus 2**64, a negative value, a huge int and a non-int each raise pickle.PickleError, with the message showing the hex constant. A state of None, an empty tuple, or a tuple with a non-str first item raises TypeError. A round trip through pickle of a named descriptor preserves its name and type. A subtype passed as the target still works, and a non-subtype still gets the existing TypeError.